A level file that reads cleanly can still ask for more than memory holds once it is built, for example a polygon with millions of vertices. Today that case is not handled as a failed load: it can end in a crash or leave half-built objects behind. Such a level should be refused like a damaged file, with the game staying in the menu. Adding a laser, object or decal that its list cannot take should fail cleanly too, and the documented contracts should say exactly what each case leaves behind.

The `Level` constructor makes the world, the terrain, and then fills the enemy, prop and turret lists with `pushBack(new ...)` and the decal list with decal values. `addLaser` and `addObject` do the same. Nothing there expects an allocation to fail, so a level that is too large either throws out of the constructor or, if a list push fails, probably loses the object it was given. `load` destroys the current level before the new world is made. That means a refused level cannot bring the old one back.

I will catch `std::bad_alloc` inside the constructor and leave `valid` unset, so that whatever was built belongs to the destructor. Objects will go in through `ferrox::keep`, and decals, which are values, get room reserved first. A failed insert then deletes the object and throws, as new would, instead of leaking.

I am not trying to keep the previous level alive, because `load` has already destroyed it. The honest contract is this: `load` returns false with no current level, and the refused level's world is left for the caller to clear. The header comments on `load`, the constructor, `addLaser` and `addObject` must say all of this. `Ombrel::loadLevel` should treat a failed load the same way it treats a missing hero: delete the level, destroy the world and stay in the menu. `Hero::create` should map `bad_alloc` to a null result.

Tests should pin down four things:
- An oversized level makes `load` return false and leaves `Level::current` null.
- A failing `addObject` leaves the list count unchanged.
- A refused laser is deleted, not leaked.
- The menu still loads a good level afterwards.